The relay in hls_proxy mixes its routing decisions in with the socket and strand plumbing. Four things are written inline: header replacement without regard to case, deciding whether a host and port form a literal endpoint, working out where an http redirect leads, and spotting a relay back to the proxy itself. Because of this they can only be exercised by running whole connections. I want these rules pulled out into small pieces that can be tested on their own, and the proxy's behaviour kept exactly as it is. These are the rules that decide where traffic goes and when it is refused, so they should have direct tests.

Today hls_proxy holds four pieces of pure logic inside its networking code. An anonymous-namespace replace_header erases every key that matches a name under iequals and then sets the new value. add_request uses it for User-Agent and Cookie, and follow_redirect uses it again for Cookie. resolve calls make_address on e->host and parses e->port with strtoul, defaulting to 80. It rejects a port with trailing characters, zero, or a value above 65535, and it connects directly when both parse. follow_redirect builds a url from "http://" plus host, optional ":port" and target, then resolves the Location against it. It refuses any non-http scheme or an empty host, clears the fragment, and defaults an empty path to "/". refuse_self compares each upstream endpoint with the local endpoint of the player socket. It requires the ports to match and then accepts an equal address, a loopback or unspecified address, or a v4-mapped v6 address equal to the local v4 one.

None of these needs a socket or an io_context, yet each can only be reached by driving a live relay. The port check and the v4-mapped comparison in particular have edge cases worth pinning down directly. My plan is a relay_route module with four free functions. replace_header keeps its current signature over std::map. literal_endpoint takes host and port and returns an optional tcp::endpoint. redirect_target takes host, port, target and location and returns an optional url. is_self takes the local and the upstream endpoint. Free functions fit better than private members of hls_proxy, because a test can include the header and call them without building a proxy. This file then includes relay_route.hpp and no longer needs url.hpp, the predicate header, cstdlib or map.

The callers still make the side-effecting decisions themselves. resolve calls refuse_self on the literal endpoint before opening the socket, sets the receive buffer, and falls back to async_resolve with "80" when there is no literal. follow_redirect still counts the redirect, logs, tears down the upstream, clears the head and re-resolves. Only the URL arithmetic moves. The fragment clearing and the "/" default must move into redirect_target, because e->target now takes path_and_query() straight from the result. refuse_self keeps its log line, reply_own(e, 508) and early return, and asks is_self per endpoint.

The edge cases have to survive exactly. A port string like "80x", "0" or "70000" must yield no literal endpoint, so the code falls through to the resolver as it does now. An empty port must mean 80. A host that is a name must yield nothing. For redirects, a relative Location resolves against the current host, port and target. An absolute https URL, or a scheme-relative one that ends up with no host, must be refused. A non-default port must carry through into the new e->port. For is_self, a mismatched port is never self, even on loopback. The v4-mapped case compares against the local address only when that address is v4, and otherwise against a default address_v4.

Tests should cover replace_header with mixed-case duplicates, leaving only the new name and value. They should cover literal_endpoint for valid v4 and v6 literals, the empty-port default, each bad-port form, and a hostname. They should cover redirect_target for relative, absolute http, https, and empty-path and fragment cases. For is_self they need a matching local address, loopback, unspecified, v4-mapped and a differing port.

I still need to check whether any other file depends on this anonymous replace_header or on url.hpp arriving through this include. I also need to check the build so the new module is compiled and linked into the test target.